I want to print a class as slips, not only as full pages or one PDF. The new command must follow the other whole-class commands. It should be unavailable when no class is selected and available as soon as one is, so nobody can start it with nothing to print.

UpdateNavigationCommands keeps the class-dependent commands in step with the selection. In one branch it turns off a fixed set: btnExportCurrentClass, m_file_exportcurrentclass, the print and PDF class actions, table export, and the two imports. It returns early when !classSelected, and after that turns the same set back on. The slips action is connected to its handler elsewhere, but it sits in neither list. So it would stay in whatever state it was created in, whatever the selection. I add m_file_slips to both SetEnabled calls rather than guarding inside m_file_slipsClick. That keeps every whole-class command managed in one place and gives the user the usual greyed-out menu item.

The slips output needs the same centred page number as whole-class printing, so I move that drawing into PaintPageNumber and have PaintDocumentPages call it. PaintDocumentPages now passes the whole area instead of only the footer strip. With bottom, centred alignment, the number should probably land where it did, and that still needs checking. A test should pin down three things. The slips command is disabled with no class selected. It is enabled once a class is chosen. Existing class printouts keep their page-number text and position.